Several converter test files each carry their own private copy of the same helpers: one that computes what the service receives of a text (cut to a column width, non-ASCII shown as "?") and one that looks up a record child's text. The copies drift in form and naming. We want a single shared definition that every converter test uses, so the expected-value rule lives in one place.

This test file defines its own `Sent`, which cuts a text to `width` characters with `kv::LeftChars` (no cut when width is 0). It then turns each non-ASCII character into one "?" by keeping bytes below 0x80 and emitting "?" only for lead bytes, not continuation bytes. The file also defines `ChildText`, which returns the first matching child's text or an empty string. Sibling test files repeat the same logic, written as range-for over char or range-for over unsigned char, and one of them calls it `Child`. If the rule for what the us-ascii stream sends ever changes, every copy has to be found and edited.

The converter fixture is already shared by these tests, so I'll declare `ChildText` and `Sent` in its header and define them in its source. The `common/text.h` include for `LeftChars` then moves into the fixture source. This file drops its copies and the include. The other files drop theirs, and the one using `Child` switches to `ChildText`. The behaviour must stay byte-for-byte the same: width 0 means the whole text, and one "?" per multibyte character. The existing hostile-record tests pin that down.